The program tests repeat themselves. Three whole-chart tests differ only in their input (weight 1 with degree 5, weight 1 with degree 6, weight 0 with degree 6) and in the expected chart text. Each one has the same call to run, the same exit-status check and the same wrapping in dialogue and closing. Adding another small weight and degree means copying a full test body. I want the whole-chart checks kept byte for byte, with the same cases and the same expected text. The cases should be easy to extend, and a failure should say which input caused it.

Today each whole-chart test calls run with a two-line input: the weight, then the degree. It expects exit status 0 and compares result.out exactly against dialogue, then a literal chart, then closing. Only the input string and the chart literal differ between the tests. The surrounding code is identical three times over, so most of each test is scaffolding around the part that matters.

I'll fold them into one test, WholeCharts. It holds a small local struct pairing the input with the expected chart, an array of three such cases, and a loop that runs each case and applies the same two assertions. The chart literals move over exactly as they are now, sections, blank lines, trailing spaces after the numbers and the "<--" annotations included. The point is that the expected output stays the same while the repetition goes away. A gtest value-parameterized suite would also work, but that needs a fixture, an instantiation macro and parameter-naming code, which is more ceremony than three short cases justify. A table and a loop inside one TEST stays local and is plain to read.

The cost of the loop is that a failure no longer names the case through the test name. So I stream c.input into both EXPECT_EQ calls. The message will then contain the weight and degree with their newlines, which is readable enough to identify the case. I keep EXPECT rather than ASSERT so one bad case doesn't hide the others: every case runs and reports on its own.

On types, the struct fields are const char*. I need to check that dialogue + c.chart + closing still yields a std::string. It does if dialogue is a std::string, which it must be already, since the existing tests concatenate it with literals the same way. I'll add a one-line comment above the test saying these are whole charts compared byte for byte for small weights and degrees, so the intent survives even though the individual test names are gone.

Nothing else in this file needs to change. The earlier tests, such as OneSectionPerHomologicalDegree, and the anonymous namespace that closes the file stay as they are. Separately, in another source file I'm merging two adjacent anonymous namespaces that sit around leadingTerm and searchBetween. That is purely cosmetic and does not affect linkage or behaviour, so the charts these tests check should not change.

The tests must go on pinning down the exact output for inputs 1/5, 1/6 and 0/6. That includes empty sections such as s=1 and s=4, negative coweights and entries, rows with and without an arrow, and the zero row in the last section. Exit status must be 0 for each. Before deleting anything, I'll compare each old literal with its new copy so that no trailing space or newline is lost in the move, because the test is only as good as those bytes.